The payment boxes and the main window each carry their own key-typing rules. Those rules overlap: digits-only, no archive separators, "." typed as ",". They already differ, for instance in how line feed is handled. One shared set of rules is wanted, so every window keeps record separators out the same way and a fix made once applies everywhere.

Today the payment header declares its own `Regola` enum and `filtraTasto`, and the payment source implements them. Separately, the main window has private `tastoDiNavigazione`, `tastoDiControllo`, `soloCifre` and `cifreEVirgola` helpers that repeat the same ideas. They are not quite equal: the main window counts line feed as a control key and lets it through in digit boxes, while the payment filter drops it. I plan to move the rule set into the shared entry-keys header as `RegolaTasti`, next to the amount and date key handlers. It covers the old `Nomi`, `Codici`, `Cifre` and `Importo`. The old `Intestatario` becomes `Descrizione`, and the enum gains `Testo` and `Riferimento` for the other windows. A shared enum is better than keeping two and mapping between them.

In this header I drop the local enum and `filtraTasto` and include `forms/entrykeys.h`. `PostoCasella::regola` becomes `RegolaTasti`. The `Importo` comparisons in `piazzaCasella` need renaming too. Tests should pin down several cases. Enter and Esc must pass untouched under every rule. A line feed must always become 0. "." must become "," under `Importo` and `Riferimento`. Backspace and Tab must pass under `Cifre`. Each separator list must refuse exactly its characters.